The New App, New Win and New Child commands use the typed name prefix directly as the output file name. A prefix like "..\x", "C:x", "a?b" or a device name like "con" can write outside the Save-to folder or make Windows refuse the file. Such a prefix should create nothing, just as Cancel does.

Today runProjectCommand returns only when showTemplateOptionsDialog is cancelled. Otherwise it creates the Save-to folder, copies theme.xml and writes settings.templateName plus ".bas" or ".inc" there. Nothing checks the prefix, so path separators, a drive colon, a stream colon, wildcard and control characters, and reserved names all reach the path unchanged. I add one check right after the dialog returns, using the file-stem check from platform/file_name.h, probably the same one New Class gets. Putting it before the folder is created means nothing is touched at all. I keep it out of the dialog so the dialog still saves the settings as typed, and the return stays silent, matching the "failures pass silently" contract. The header comment has to name this new exit.

A test should run each kind against names such as "..\..\x", "sub\demo", "a/b", "c:x", "demo:alt", "a?b", "<a>", "a\x01", "con", "aux.x", "nul " (with its trailing space), "com0" and "LPT3". For each one it should check three things: no folder is created, every file except settings.txt is unchanged, and the saved templateName equals the typed text.